The three fast text formatters for stored dates, stored times and day/month/year dates each repeat the same block. It allocates a fixed-length string, writes three zero-padded numbers with a separator between them, and returns the result. The copies differ only in the field order, field widths and separator character, so a fix to one easily misses the others. I want the shared work expressed once so the three formatters stay consistent. The output must remain exactly as it is today for every valid date and time, including the fallback to Qt's formatting for years outside 1 to 9999.

Right now StoredDateText, StoredTimeText and DayMonthYearText each build a QString with Qt::Uninitialized (length 10 for dates, 8 for times). They take its data pointer, call the helper PutDigits three times with separator characters in between, and return the string. PutDigits writes `count` digits right to left by repeated modulo and division, then moves the pointer forward. The three bodies are near copies. Each one hard-codes a length that has to match its widths plus two separators.

The pattern is always three numbers and two identical separators. The middle field is always two digits wide. Only the outer widths change: year 4 first, or year 4 last, or all 2 for time. So I plan a single function that takes the first value and width, the separator, the middle value, and the third value and width. It sizes the buffer as first_width + 2 + 2 + third_width, which derives the length from the widths and removes the hand-written 10 and 8. I fold the digit writer into it as a local lambda, because PutDigits then has no other caller in this file; that still needs a grep before I delete it. A more general variadic formatter would be possible, but it is overkill for three fixed call sites.

The edge cases stay as they are. Invalid inputs still return an empty string before any formatting. Years that fail FourDigitYear still go through date.toString with the same patterns, so signs and wider years never reach the fixed-width path. Inside that path every value fits its width: hours, minutes, seconds, months and days are at most two digits, and years are 1 to 9999. The digit loop therefore never truncates and never sees a negative value.

Tests should pin the exact output: leading zeros such as year 0001, month 01 and day 05. They should cover the reversed order in DayMonthYearText, times like 00:00:00 and 23:59:59, empty results for invalid values, and the fallback output for a year beyond 9999 or below 1.